Some trailing doc comments in the transport header are pushed right with extra spaces so they line up in columns. Nearby comments sit one space after the code, so the file is inconsistent. All trailing comments should be spaced the same way, with no behaviour change.

The header declaring TTransportSettings and TTransport mixes two styles of trailing `///<` comment. Most, such as the one on FSegmentSample, sit one space after the semicolon. A few are padded with runs of spaces to line up in a column: StartBeat, Stopped, SongBeat() and FChanged. The padding probably dates from a layout that has since changed. Now the alignment will break again whenever a neighbouring declaration is renamed. I prefer the single-space form because it survives edits and matches what the formatter would produce, rather than re-aligning every comment in the block.

The fix is whitespace only. Declarations, default values (StartBeat 0.0, Stopped false, FChanged true) and comment wording all stay exactly as they are, so compiled output is identical. Nothing else has to change and no test is needed beyond the build still passing. I should check the matching source file for the same padding so the project stays consistent.